When the radio's state file is being saved and the process is killed mid-write, a half-written temporary copy stays next to the state file forever, and each such kill adds another one. Starting the radio should clean up these leftovers. It must not touch a temporary that another running copy may be writing right now, or temporaries that belong to other files.

Today Radio::Save writes through QSaveFile. A kill between open and commit leaves its temporary beside the state file, and nothing ever removes it. I plan to move Save onto the project's own LocalFileSystem::ReplaceFile, passing the native-separator path and the FormatRadioState text. In Init, after availability is worked out and before the state file is read, I call RemoveStaleTemporaryFiles on parentFolder_, scoped to kRadioStateFile and given the current epoch seconds. Letting the shared replace routine write the temporary means its naming probably matches what the sweeper looks for, something the QSaveFile naming might not promise. I still need to check that ReplaceFile really names files as "<state file>.tmp-<suffix>". The sweep goes in Init rather than Save so that it runs once per start, even when nothing gets saved.

The edge cases are a young temporary, which may belong to a second running instance that is writing it now, and a file with the same kind of suffix that belongs to some other file. Neither may be removed. The test should create three files: an old one matching the state file, a fresh one matching it, and an old one for another file. It sets the old ones' modification time an hour back with setFileTime, runs Init, and expects only the old matching one to be gone.